Record-text parsing walks the text for lines and counts line numbers with its own scanning loop, separate from the shared line splitter. The two can drift apart on line ends and blank lines. Move line numbers should come from one shared definition of lines.

Today numberedMovesFromRecordText scans with find_first_of("\r\n") and passes each stretch to moveFromRecordLine. It bumps the line number at every line end except a CR that a LF follows. Its own comment says it must cut lines where splitLines cuts them. That promise is kept only by hand. Any later change to splitLines, such as to CR handling, a trailing line, or NUL bytes, would leave this loop silently out of step.

I'll add forEachLine beside splitLines in the file utilities and declare it in the header. It hands each line that splitLines would cut to a callback, with a number counted the way an editor counts lines. The record code then only copies the line, tries moveFromRecordLine, and moves the copy into the RecordMove so the string isn't copied twice. I'm not simply calling splitLines and using the vector index, because blank lines would make that index differ from editor line numbers. This is also why the header includes <functional> and the source file includes <utility>. Tests should use mixed CR LF, LF and CR endings, blank lines, and a last line with no line end, and check that each move reports the same line number as before.